A note that contains an empty line followed by a line starting with "[" is written so that it looks like the next game's tags. The reader now stops at an empty line followed by a tag line inside an unclosed comment, so such a saved game no longer reads back. Notes must be written so they always read back as one game. A PlyCount tag kept from another program also goes stale once moves are added or removed. It should match the game as written. Export should also write an unknown Date as "????.??.??", not "?".

NoteAsWritten currently turns brackets into blanks, semicolons into colons, and trims trailing blanks. Line breaks pass through unchanged. That was harmless while the reader ignored layout inside a comment. Now the reader treats an empty line followed by a tag line, while an opener is still unclosed, as a comment that was never closed, and it refuses the file. So a note such as "see:\n\n[Event ...]" becomes a note that the program cannot read back. I want to keep line breaks in general, because they are the note's own layout. I only want to turn one into a blank when it could leave an empty line just before a line whose first non-blank character is "[".

There are two ways a break can produce that empty line. One is a break right after another break. The other is a break after a blank: where the note block wraps its lines, a trailing blank there can probably end up as an empty line too. I still need to confirm that against WriteNoteBlock and TakeWrappedLine. A carriage return before the break goes with it, so CRLF text is handled the same way. I scan from the end so that a blank I insert is seen by the earlier breaks. For "a\n\n[" the last break becomes a blank, which gives "a\n [". The earlier break then sits after "a" and stays. Running the function again on its output changes nothing, and that matters because the existing comment asks that a note read back is written the same way the next time. A break at the very start of the text has no character before it and is left alone.

For PlyCount, I prefer to rewrite the kept tags at writing time over rewriting m_keptTags whenever the moves change. I do this with one helper that copies the tags and replaces a PlyCount value with m_plyCount, so both WritePgn and the exporter use it. WriteSevenTags gains an optional date, next to the existing result override, so the exporter can pass "????.??.??" for an empty or "?" Date. Callers that pass nothing keep the current defaults.

Tests should cover several cases. A note with "\n\n[" and one with " \n[" should each be written, read back as a single game, and written again byte for byte the same. A note with an ordinary line break should keep it. A game with a kept PlyCount tag should have moves appended and then be written with the new count. An export with an empty Date should show "????.??.??".